The About dialog shows no logo. The logo picture comes back empty, so the dialog falls back to text. I want the real logo image to appear at its intended proportions. Otherwise the About box looks unfinished, and the test only checks that something appears, not that the logo renders.

LogoPicture checks QFile::exists on kLogoResource and returns an empty pixmap when the file isn't there. That is the case today. The logo is compiled into a static window library, and nothing references its resource by name, so the linker probably drops the registration and the path never resolves. The path also points at ":/vaultwick/logo.svg", but the resource is named vaultwick-logo.svg, so the constant needs updating too. Renaming the file to match the old path is the other option, but I'd rather fix the path to the resource's real name.

I'll add a small file-scope helper outside the vw::app namespace that calls Q_INIT_RESOURCE(vaultwick). The macro has to be used outside any namespace, which is why the helper sits there. LogoPicture calls it first, before QFile::exists. Calling it more than once is harmless. The About test should stop accepting text as a fallback: it should assert a non-null pixmap of the expected size and check that grabbing the dialog succeeds.